When a video is saved as MP3 from an FLV stream, the extractor copies the sound data of every audio tag into the output whatever codec the tag says it holds. An FLV stream with AAC, Speex or other non-MP3 sound therefore produces a file that ends in .mp3 but that no player can read, and the user is never told. The extractor should copy only MP3 sound, including MP3 at 8 kHz. When it meets sound of another codec, it should stop and report the stream as rejected rather than writing a broken file.

Today `Step` checks only that a tag is an audio tag (type 8) with at least one body byte. It then hands everything after the flags byte to `WriteSound`. The flags byte itself is ignored, and its high four bits carry the codec. An MP3 file made by copying frames as they are only works when those frames are MP3, which is sound format 2, or 14 for MP3 at 8 kHz. I'll shift the flags byte right by four and accept only those two values. Any other audio tag makes `Step` return -1 before it writes anything, so the output stops with the MP3 sound that came before the foreign tag. Video and other tags are still skipped as before.

A -1 from `Step` already makes `Feed` return false. The extraction can also end inside `Finish`, though: when the last tag is smaller than `kMinFeedToParse`, `Feed` leaves it unparsed, and today `Finish` just loops while `Step` returns 1 and drops any -1. So I want a sticky `rejected` member. `Open` clears it. Both `Feed` and `Finish` set it on -1. `Feed` returns false at once if it is already set, and returns `!rejected` at the end. `Finish` does not step again after a rejection. Callers and tests probably need to read the flag after `Finish`, so the class should also expose a `Rejected()` accessor. That needs a look in the header.

The whole-file reader that the invariant check compares against has to make the same choice. It should stop at the first whole non-MP3 audio tag and record a foreign-sound result. The invariant check should then allow a rejection of a stream with the FLV signature only in that case, and it should require `Rejected()` to match it. Where the service names a stream's sound, a non-MP3 FLV record should not be chosen as the MP3 source in the first place. The tests should pin down several things. MP3 and MP3-at-8kHz sound pass, and AAC is rejected, fed whole, in 7-byte chunks, and in converter-sized chunks. The sound written before the rejection stays in the output. Finally, a short trailing AAC tag that only `Finish` parses still sets `Rejected()`.